In the page setup panel, a margin typed into its field keeps its exact points when the unit is switched back and forth. A margin changed with the spin box arrows, the mouse wheel or the keyboard does not. After a unit switch it drifts, because the panel converts through whole points. Stepped margins should hold their value just as typed ones do.

Today only typing reaches typedMargin. The TypingEnd hook records the field's value in points, in s.typed and s.typedAs, and followUnit later restores it exactly. A step by arrow, wheel or key changes the value without ending any typing, so nothing is recorded. The next unit switch then leaves that field with the panel's whole-point conversion. The cure is to listen to each margin's valueChanged and call typedMargin there as well. But valueChanged also fires when followUnit shows the fields in a new unit, when followTurn swaps sides, and when typeMargins writes values. None of those are a user's change. So I guard those blocks with a shared flag, m_settingMargins, set through a small RAII Setting that restores the previous value, so nesting is harmless.

The panel's own conversion between beforeUnit and followUnit fires valueChanged before s.unit has caught up. I skip the signal whenever m_shown->unit differs from unit(). The flag lives in a shared_ptr because the lambdas capture the controls by copy. The comments on chosen() and typedMargin need updating. Tests should step a margin with an arrow, switch mm to inches and back, and expect the stepped value, not the rounded one. They should also check that a unit switch or a turn alone leaves typed empty.